Two problems with how child windows and messages appear. When a project fails the input check before a run, the message shows as plain information, but it should carry the warning icon. Child windows also open at a size guessed from their size hint. Graphs should open maximised, the profile and 3-D view over a fixed share of the work area, and data and table windows at the size their content needs.

Today CompRunClick shows CheckInput's message through prompts_->Information, so a problem in the project looks like a routine notice. TUserPrompts is getting a Warning method whose default just calls Information. I'll call that instead, so implementations without a warning dialog still work. For sizing, ShowChild takes a bool maximised flag and always resizes through InitialSize. InitialSize falls back to DrawingWindowSize when the size hint is under 300 wide or 200 high, and otherwise uses the hint bounded to the MDI area. That guess is fragile: a drawing widget with a large hint opens at its hint size, and a form with a small hint gets the drawing size.

I'm replacing the bool with an explicit TChildSize, so every caller states what it wants. ShowGraph passes Maximised. ShowProfile and Show3DView pass Drawing. Everything else defaults to Natural, which shows the window and then fits it to its contents. A test should check that the profile opens at the drawing size whatever its hint, and that a graph opens maximised. It should also check that a failed input check reaches Warning and that no run starts.